Several test and tool sources are out of step with the project's formatting conventions. Some lines run past the column limit, some include blocks are split by blank lines, and some using-declarations are out of order. The ask is to reformat these files to the agreed style, so that a formatter run or check comes back clean and later changes show only real edits.

In this test file, the gtest include sits in its own block above the standard headers. Two SQL string arguments in the snapshot helper run past the column limit: the messages_fts MATCH count for 'pizza OR tomorrow', and the count over the 50 most recent messages. The other files have the same problems. There are over-long printf and exec calls, over-long ChatRow constructors, and using-declarations where ::testing names come before the samplestore ones.

I'm applying the formatter's own output rather than hand-wrapping, so every file lands the way the formatter will check it. It merges system and third-party headers into one sorted block and sorts using-declarations. It wraps long calls and splits string literals at word boundaries. Splitting a literal only joins adjacent pieces, so the SQL text stays byte-for-byte the same. The trailing space after "DESC" still needs a check. Nothing should change behaviour, so no new test is needed. Existing tests should pass unchanged.